The Carbon event tests each declare their own key-code numbers: a local constant of 40 for K, and the bare literal 49 for Space. Other test files repeat the same values with their own names, and some also hand-code modifier masks such as 0x100000 for Command. These duplicated numbers are easy to get wrong and hard to read. The tests should name keys from one shared source of virtual key codes, using the familiar macOS names. Behaviour and assertions stay exactly as they are; only the way keys are named changes.

Right now this test file defines kKeyK as 40 near the top, next to kSignature. It uses that constant for every RegisterEventHotKey call but one, for the desktop's pressKey, releaseKey and typeKey calls, and in the vector of expected key codes the editor receives. The live-state test presses and releases the raw number 49 for Space. The hot-key tests in the app layer, the monitor tests and the input-road tests each keep a private copy of the same codes (K, H, Q, A, Tab, Grave, Left Arrow). Some also keep modifier masks like kCommand = 0x100000 and kOption = 0x80000. Any one of these could drift from the others, and a bare 49 tells a reader nothing.

The need is one place that names the virtual key codes. I'll take it from desktop/InputCodes.h, which brings in the macOS names (kVK_ANSI_K, kVK_Space, kVK_Tab, kVK_ANSI_Grave and so on), and every test includes that instead of defining its own. The modifier side already has names in the CGEventFlags enumerators (kCGEventFlagMaskCommand and the rest), so the other files can use those in place of their hex masks. This file already uses kCGEventFlagMaskCommand, Shift and AlphaShift for the desktop calls, and cmdKey and shiftKey for Carbon registration, so its modifier usage stays as it is. I could move kKeyK into a shared test-support header, but that would invent a second, project-only naming scheme. The kVK_ names are what anyone who knows Carbon expects, and they also match what the simulated desktop itself speaks.

In this file the work is mechanical. I include the header, drop kKeyK, and replace every use with kVK_ANSI_K. The longer names push several RegisterEventHotKey lines past the line-length limit, so those get rewrapped. The two 49 literals become kVK_Space. The expected-codes vector is std::vector<uint16_t>, and kVK_ANSI_K must convert to uint16_t inside a braced initializer without narrowing. That holds if the header defines the codes as constants whose values fit, which is how the Carbon enum works, but it is worth confirming when the build compiles. The literal 70000 passed to RegisterEventHotKey has to stay a number. It is there on purpose as an out-of-range key code that must yield paramErr, and no named key fits that role.

I'll leave the GetKeys assertions alone. They index the KeyMap with 55 and 57 and state the Space bit by byte and bit position. They check the bitmap layout, not key naming, and the messages spell out what each index means. Rewriting them in terms of kVK_Command or kVK_CapsLock would be possible, but it would mix layout arithmetic with symbolic names and change what those lines read as. I'll keep them as they are.

Beyond this file, I need to check that each test file which drops its private constants now includes the shared header. I also need to check that nothing else in the tree still relies on the removed names. The key-state handling and GetKeys probably don't care about any of this, since only names change and the values stay the same.

No new test is needed. The existing tests already pin the behaviour: registering a combination only once, the hot key taking Command+K away from the editor while plain K and Shift+Command+K still reach it, Caps Lock being ignored in a combination, the tap coming before hot keys, and the key map tracking Space. They must pass unchanged. That shows the named codes carry the same values the old constants and literals did.